Computing collation ranks for a large list of texts is slow when many entries repeat, and artist names repeat a lot. Every entry currently gets its own collation sort key and takes part in the sort, even when identical strings have already been handled. Ranking should cost roughly in proportion to the number of distinct texts. The ranks returned must stay exactly as they are now.

Right now `collationRanks` builds a `QCollatorSortKey` for every element through `sortKeys(texts)`. It sorts an index vector of size n by comparing those keys. Then it walks the sorted order and bumps `current` whenever two neighbouring keys compare unequal, so equal keys share a dense rank. With an artist column, most of those n keys are duplicates. Building a collation key and comparing it costs far more than hashing a QString. I plan to deduplicate first: a `QHash<QString,int>` maps each text to its index in a vector of unique strings, and a per-element array records which unique entry each position uses. Keys are built and sorted only for the unique strings. The dense ranks are computed over that smaller set and then fanned back out to all n positions.

Deduplicating by exact string equality fits the existing rank logic. Distinct strings that collate as equal still get the same rank through the existing `compare != 0` check, so output is unchanged. Only exact duplicates skip collation. I keep the early return for n == 0, which also guarantees u ≥ 1. The old explicit assignment of rank 0 to the first sorted element goes away, because `uniqueRank` is zero-initialised. A test should cover lists with repeated strings, strings that differ but collate as equal, and the empty list. It should compare each result with the ranks a plain per-element sort would give.